Extracting an archive keeps every folder along the current path open on disk, so an archive nested very deep can run the process out of file descriptors or handles. Extraction should handle any nesting depth while keeping only a small, fixed number of folders open.

Today each OpenFolder in Extraction keeps its host::ExtractFolder open from the moment a file needs it until the walk leaves that folder. Target walks open_ from the root and opens any folder that is not already open. The number of live descriptors or handles therefore grows with the archive's depth. I want ExtractFolder to declare a per-platform cap on how many folders below the target may be held. Each platform file then defines its own value: 16 on POSIX, and 128 on Windows, where MAX_PATH already limits how deep a path can go. When the cap is exceeded, Extraction closes the outermost held folder. It reopens that folder later, starting from the nearest folder still open. I track the held indices in a deque so Target can start from the innermost held folder.

Reopening through a full path from the root would be simpler, but it would break the rule that every step is relative to a parent descriptor and never follows a link. Target also has to stop skipping folders that are already open. Every folder it reaches from the start point is closed, and any folder above an open one was opened without a failure. Leaving a folder must drop its index if it is the innermost held one. Tests should extract an archive deeper than the cap and check that every file lands correctly. They should also cover a folder that is closed and later needed again, and check that a recorded folder failure is still reported.